When a detector plug-in throws while running under --isolate, the error message names only the plug-in and the exception text. It does not say which plug-in function threw, as an in-process run does. The isolated run should report the fault once, in the same form as in-process.

Right now servePlugin, the child side of an isolated run, has a generic std::exception catch. It prints "detector plug-in '<path>' threw an exception: <text>". An in-process run names the function that threw, such as tv_detector_process, so the same fault reads differently depending on --isolate. The function name probably travels on a PluginFault exception that the host raises. That type is caught first by the generic handler and loses its detail. I will add a PluginFault catch ahead of the std::exception one and print e.what() as is, since that message already names the plug-in, the function and the text. I will not wrap it again in servePlugin. Doing so would duplicate the plug-in's path and drift from the in-process wording. Other exceptions still go through the existing handlers.

The isolate test needs updating. The stderr should begin with "faulty_plugin.so: detector plug-in '<path>': tv_detector_process threw an exception: the plug-in gave up" and a newline. Because the check anchors at position 0, it pins down both the wording and that the message appears at the start.